The test fixture's log-counting helper reads the whole log file into a string and then scans that string line by line. That detour adds code and an extra include for no benefit. The helper should count the matching lines straight from the file and give the same results as before.

Right now LogLines calls LogText. LogText opens the log at logger_->GetLogPath() and copies its rdbuf into a stringstream. LogLines then wraps the returned string in an istringstream and counts the lines that contain the text. Nothing else in this fixture calls LogText. I still need to search the other tests to confirm none of them use it before I delete it. If nothing does, I can make LogLines open the ifstream itself and run getline on it directly. That drops the helper and lets me remove the <sstream> include, since <fstream> already covers this.

The count stays the same because it still reads one line at a time and adds one for each line where find does not return npos. Writing the loop body as a boolean added to an int is just shorter. A missing log file still gives zero, because getline on a stream that failed to open reads nothing. The existing tests that call LogLines should keep passing unchanged, and they are what check this.